Running the player with a clip and the word "close", such as "clip.mpg close", can close the running player instead of playing the clip. Only a line that is exactly "Close" or "Destroy", in any case, should close the player.

ParseCommandLine already looks at the whole line when it decides whether an argument is a file, so "Close" on its own stays a word even if a file has that name. But it returns only the leftover line and the files. Whoever acts on the request probably runs the close check again on that leftover line. For "clip.mpg close", the leftover is just "close", and that reads as a close command. The parser is the only place that still has the line as given, so it should make the decision and return it as a close field on CommandLineRequest. Callers then read that field instead of checking the leftover line again. Those callers still need a look.

Tests should pin down several cases. "Close" and "destroy" alone close the player. "clip close" and "Destroy clip" play the clip, leave the word in the line, and do not close. "close /Play" does not close either, because the word is not the whole line.